The port drop-down only lists bare device names such as ttyUSB0, ttyUSB1, ttyACM0 or COM1. When several adapters are plugged in, or one adapter has two ports, a user cannot tell which name is which device without leaving the program to dig through /dev and /sys. The list should say what each port is: the product, its maker, the USB vendor and product ids with the driver, the stable /dev/serial/by-id names, the real device behind a fallback COM name, and the pseudo-terminal behind an emulator link. This should show as a tooltip on each item. What is shown, remembered and opened stays the bare name.

Today LinuxPortList is built from a device root, the /sys/class/tty directory and the pts root. scan() walks that tty class folder to find ports whose device and /dev node exist. resolve() maps a listed name to the device it opens. The PortList interface has nothing that says what a name is, and PortDriver::ScanComPorts just adds each name as a plain combo item. The cause is simple: no part of the code reads the hardware side of sysfs. The USB attributes (idVendor, idProduct, manufacturer, product) and the driver link sit in the device folder above the tty, under /sys/devices, and the tty class folder alone cannot reach them cleanly.

So I change the constructor to take the sysfs root ("/sys") and not the tty class folder. scan() builds the class/tty path from that root, and the new code can also reach devices and bus. I add a virtual describe(name) to PortList that returns an empty string by default, so other platforms and fakes need no change. LinuxPortList overrides it. Walking up from the tty to the USB device, reading and cleaning the attribute strings, and finding the driver go into a separate sysfs_tty helper (readTtyHardware(...).describe()). That keeps the port list focused on names.

The description is one fact per line. If resolve() maps the name to something other than the name itself or devRoot/name, as with COM1 → /dev/ttyS0, the resolved path comes first. If the path lands on a pseudo-terminal under the pts root, the slave path is the whole answer. Otherwise the node is canonicalised, the hardware line is added, and every /dev/serial/by-id link that resolves to the same device is appended. Those links carry the serial number and interface, which tell two identical adapters apart. A tooltip is better than putting the text into the item: the item text is what gets opened and remembered, and appending descriptions would break that. The UI side gets an addPort helper that sets Qt::ToolTipRole only when the description is non-empty. The COM1..COM9 fallbacks go through it too.

Edge cases need care. Strings may be missing: an ACM board may have no manufacturer, and a cheap adapter may have no strings at all, which leaves just "USB vid:pid, driver". Strings may be blank or whitespace only and must be dropped. Strings may carry stray spaces, control characters or a second line; I keep only the first line, trimmed, with control characters removed. A second port of a dual adapter hangs below a different interface but shares the USB device. ACM ttys sit directly in the interface folder, without their own subfolder. On-board UARTs may sit below serial-base ctrl/port devices, and the driver of interest is the real one above, "serial". A tty whose device link points outside the device tree, and an unknown name, give an empty string. A by-id link that belongs to another port must not be listed.

The existing tests that pass "/nonexistent/sys/class/tty" or m_sys to the constructor switch to the sysfs root. Callers of the constructor elsewhere probably only use the defaults, but that still needs a check.

In the tests I need a compact way to lay out /sys/devices the way the kernel does, so I add a small item language for USB folders, ttys with drivers, plain devices on a bus, and by-id links. A data-driven test then pins down each case above, including exact line order and the $dev/$pts substitutions. A further test checks that ports found by scan() through this layout are the ones that describe() explains, so the two views agree.